Several parts of the launcher each carry their own small copy of the same low-level file code: loops that write a whole buffer and retry on EINTR, bounded reads, "is this a regular file" checks, opening a file without following links or blocking, and syncing a directory after a create or rename. The copies differ in detail, and their error reporting differs too. The archive download code should use one shared, tested set of these file routines, with the messages it reports for partial and identity files unchanged.

In the archive download code, `OpenOwnFile` opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, checks that the descriptor is a regular file matching the `lstat` taken beforehand, and then clears `O_NONBLOCK` by hand. `ReadIdentity` runs its own read loop into a stack buffer of `kMaxIdentity + 1` and stops once the text grows past `kMaxIdentity`. A local `WriteAll` hands its error back through an out-parameter, and a local `SyncDirectoryOf` fsyncs the parent directory. Other files have their own versions of the same ideas: a write loop in the diagnostic log, several `FileExists` helpers that disagree on whether a non-directory counts, and a `WriteAll` in the system code.

The fix is to use the shared durable-file routines instead of local copies. `OpenRegularFile(path, flags, false, &info)` takes over the open, the regular-file check and the `fstat`. I still need to confirm from its contract that it refuses links, never blocks on a FIFO or device, and leaves the descriptor blocking afterwards, because the old code did that last step explicitly. The meaning of the `false` argument is unclear to me from the call alone, so I'll look it up. When the helper refuses a non-regular file it seems to report `EINVAL` or `EISDIR`. I map those errno values to "replaced while it was opened", which keeps the old wording for a file that changes between the `lstat` and the open. The device and inode comparison, the link count check and the owner check stay here.

`ReadIdentity` becomes a `TFd` that owns the descriptor, the same early `st_size` check, and `ReadAll(fd, text, kMaxIdentity)`. An `EFBIG` from that call keeps the "larger than an identity" message, and any other errno becomes "cannot be read". Two things need checking. First, whether `ReadAll` clears or appends to `text`, since the old loop cleared it first. Second, that its limit is inclusive, so an identity of exactly `kMaxIdentity` bytes is still accepted, as it was before.

I prefer an errno-based `WriteAll(fd, data)` over keeping the out-parameter form, because the shared version has to serve the diagnostic log and the system code too. The cost is that every caller must read errno straight away. In `CreateFresh` the value is captured before `::close`, which is correct. In `Write` I'll make sure nothing in building the `Refuse` message runs ahead of `ErrnoText(errno)` and changes errno, and I'll capture it first if that is in doubt.

The local `SyncDirectoryOf` goes away, so its callers in this file, probably after creating and renaming the partial, need the shared directory-sync routine. I have to check that they still fall back to "." for a bare filename. Outside this file, the duplicate `FileExists` helpers become calls to the shared predicates. The database code keeps its "not a directory" meaning through `ExistsNotDirectory`, and the other callers need the variant that means a regular file. Code that used the named lock now includes its own header.

Tests should cover these cases: `ReadIdentity` refusing a symlink, a FIFO (without hanging), a file with two links and an oversized file, and accepting exactly `kMaxIdentity` bytes. A failed write to a full or size-limited file should still produce "cannot write" followed by the correct errno text. A failed identity write in `CreateFresh` should still be reported with the right error.